When a game's words are missing from the word bank or damaged there, the level screen says something like "1 of the 1 words of this game is missing…". The note should read naturally for every count, for example "The only word" or "All 20 words". The check and note should also be testable outside the screen.

Today LevelScreen::load counts the missing words with a helper in an anonymous namespace. It builds the note inline with "%1 of the %2 words … %3 missing" and uses plain_counts::is_or_are for the verb. That template gives awkward text when the game has one word or when every word is missing. It also lives in GUI code, so no test can reach it. I'll move the count into game_rules as words_missing_from, taking a forward-declared WordBank. I'll add missing_words_note(missing, word_count), which gets its opening from plain_counts::part_of_whole, capitalises the first letter, and returns an empty string when missing is below one.

The screen then calls both and still appends two spaces and bank_.report(). Its plain_counts include goes, and the game-rules source includes word_bank.h. Tests should pin down each count form: zero giving no note, "The only word … is", "1 of the 20 … is", "2 of the 20 … are", "All 20 … are", "All 2 …", and a large whole like 840. The ending sentence should be checked in each case.